When the SDL video backend draws straight onto the window's image, each shown picture is copied twice. The window-image presenter keeps the last picture for its row comparison, and the platform video layer then keeps its own full copy for the screenshot key and for tests. That second copy runs on every present, even though it is only read when someone asks for the last frame. I want the picture copied once per present on that path. The screenshot key, the tests and reading the last frame after the video is closed must keep working exactly as they do now.

Right now `PresentAndLog` calls `KeepPresentedFrame` after every shown present, whatever presenter showed the picture. On the window-image path, `sdl_window_image::Present` has already taken the picture into its `shown` state through `TakePicture`. So the bytes get copied twice on every frame. The second copy is only there so that `LastPresentedFrame` has something to return, and that is read rarely: on a screenshot and in tests.

My plan is to let a backend say that it keeps the picture itself. I'll add a `copyKeptPicture` entry to `VideoBackend`, and `LastPresentedFrame` will call it lazily to refresh `lastFrame` from the presenter's copy. The window-image side tracks whether its picture changed since the last copy. It returns true without copying when nothing changed, and false when it holds no picture. In that false case `lastFrame` keeps whatever `KeepPresentedFrame` put there. Headless passes null and behaves as before. On the SDL side, `KeepsPicture` is true only when `onWindowImage` is set, and `PresentAndLog` skips its own copy only then. The renderer path still copies on every present, because it keeps nothing.

There are a few edge cases. Closing the video probably drops the presenter's picture, but the last frame should still be readable after close. So `Close` has to pull the kept picture into `KeptFrame()` while it still exists. The copy must rebuild what `KeepPresentedFrame` would have stored. That means packed rows with a pitch of width times bytes per pixel. For an 8-bit picture it also means the palette as RGBX bytes taken from `shown.colours`, with the red, green and blue bytes taken from bits 16, 8 and 0 and a zero fourth byte. `Forget` must clear the changed flag, so that a stale flag cannot trigger a copy. The window-image file now needs `platform/video.h` for `PresentedFrame`, and its header gets a forward declaration.

Tests should pin down several things. On the window-image path, after a present, `LastPresentedFrame` must match the picture for both 32-bit and 8-bit pictures, palette included. That must still hold after `Close`. A second read with no present in between must leave the frame as it was. Finally, the renderer path and the headless backend must still keep the picture themselves.